Mouse input on form controls is only half delivered. Buttons, text fields, and anything else the app-level pointer handling skips never get their mouse-down, mouse-up, move, enter or leave handlers. Where handlers do run, the press is swallowed, so the widget's own behaviour (a list's selection, for example) can be lost. Every control on every form window should get its mouse events the way the forms expect, whatever widget stands for it. Hovering a layer row in the main window must still mark that row, and moving between a row's rectangle, number label and circle must not count as leaving it.

Today this file's pointer filter does two jobs. It catches presses, releases, moves, double clicks, enters and leaves on every widget of every form window and turns them into the control's OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnMouseEnter and OnMouseLeave. It also drives the main window's layer-row hover through LayerRowMouseEnter and LayerRowMouseLeave. To find the control, it keeps its own per-view map from widget to control. It rebuilds that map only when a lookup misses, and falls back to the parent when the parent is a group box.

The general half is the problem. It bails out early for QAbstractButton, QLineEdit, QMenu and QMenuBar, and it ignores TPaintBox, so a form that hangs OnMouseDown or OnMouseEnter on a button gets nothing. When a handler does run for a press, release or move, the filter returns true. The widget then never sees the event, which can break selection in lists and similar built-in behaviour. The cache is also fragile. It is keyed by raw widget pointers and only cleared on a miss, so entries for destroyed widgets can linger and probably map a reused address to the wrong control. Mouse dispatch really belongs with the binding that creates the widgets, not in an app-level filter that guesses.

The binding is taking this over. Its filter grows from keys only into keys plus the pointer events, and the form view now answers ControlOf and IsOwnWidget from a reverse map it maintains itself. So here I delete BtnOf, the general dispatch branch and the private cache. What remains is a filter that looks only at Enter and Leave, and only for widgets whose window is a TQtFormView whose Form is MainForm. I keep the layer-row logic because it is specific to this application rather than to the binding.

For the row test I ask the view whether the widget is a control's own widget before calling LayerRowOf on its ControlOf. That way a part inside a control, such as a list viewport or a group box's inner area, never counts as a row. LayerRowOf itself stays as it is: the owner must be MainForm, the tag must be 1 to 32, and the name must start with ShT, LbT or ShCiT. On Leave I keep the check that the cursor is still inside the row's ShT rectangle, so sliding onto the row's own label or circle does not clear the mark. The filter calls QtAfterEvent after acting and now always returns false. Enter and Leave must still reach the binding's filter and the widget, or OnMouseEnter and OnMouseLeave would never fire. Guarding against a null MainForm moves to the top, since the filter now does nothing without it.

Some things still need a look. Whatever installs PointerFilter should stay as it is, and no other code here should still use the old BtnOf. The includes for QAbstractButton, QLineEdit, QMenu, QMenuBar and QGroupBox may now be unused in this file, and std::map and std::unordered_map probably are too. Those includes can go once I confirm nothing else here needs them.

Tests should go through real clicks rather than calling handlers directly, using the user-input helpers that hit-test the widget at a control's centre. They should pin down several things. A button with OnMouseDown and OnClick gets both. Clicking a list item both fires the handler and changes the selection. A double click reaches OnDblClick. On the main window, entering a row's label marks the row, and moving from the label into the rectangle keeps it marked. Leaving the rectangle entirely clears it. No other form's controls ever trigger the row logic.